The mail side keeps its own UTF-8 decoder, which duplicates the one in the shared base used by the host. The two can disagree on how many U+FFFD replacements ill-formed input gets. There should be a single decoder, so bodies, file names and CSV cells are repaired the same way everywhere.

Right now vanta has its own `decode_at`, `valid_prefix` (with an eight-byte ASCII fast path), `valid_utf8`, `next_code_point` and `append_utf8`. `valid_utf8` writes one U+FFFD per byte that does not start a valid sequence, and `next_code_point` returns one per byte to match. The base's `lossy_utf8` replaces each maximal ill-formed subpart once. A truncated multibyte sequence therefore comes out differently depending on which side handled it. I will move `next_code_point` and `append_utf8` into the base, next to `lossy_utf8` and `is_valid_utf8`, and have `next_code_point` build on the same `sequence_at` so that the two cannot drift apart.

In the vanta header, using-declarations keep the unqualified call sites compiling, so I don't need wrapper functions. `utf8_prefix` stays local. Callers of `valid_utf8` switch to `lossy_utf8`: the HTML body in `build_message`, `safe_component` and `csv_field`. Their output changes for broken input, because a cut-off sequence now gives one replacement character where it used to give several. The test should walk every shared case with `next_code_point` and `append_utf8` and check that the result equals what `lossy_utf8` produces.